The ai code keeps its own Unicode-space trimming and UTF-8 helpers, while the control and storage code uses a separate UTF-8 text utility and even a private trim copy. Whitespace trimming and UTF-8 handling should come from one shared core implementation, so all callers behave alike and only one version needs maintaining.

Today this file's errorTail joins the last five lines of the child's output (or fewer, if there are fewer) and returns the result trimmed with trimUnicodeSpace from ai/unicode_space.h. It also includes ai/utf8.h. Elsewhere the same job is done again. The accelerator code has a private trimBlanks built on isWhiteSpace and nextCodePoint from storage/utf8_text.h. The YAML side has its own byte-probing loop in repairStrayBytes. Keeping several copies invites drift, where some callers trim or decode differently from others. So I move the helpers into core and give the trim function the name trimWhiteSpace. Everyone then includes core/unicode_space.h, and core/utf8.h where it is needed.

In this file the work is mechanical. I swap the two ai includes for the core ones and call trimWhiteSpace in errorTail. The same include swap reaches the key vault, the message stream, the plugin list and the CLI plugin listing, and the rename reaches all of them but the plugin list. The old ai and storage headers probably then have no users left, but that still needs a check.

A test should pin down that trimWhiteSpace strips multi-byte White_Space such as U+3000 as well as ASCII blanks, and that text made only of spaces comes back empty. It should also show that an error tail still ends without a trailing newline.